When an nvarchar value is converted to an integer type, whether through CAST/CONVERT, a conversion to bit, or an implicit conversion for a comparison, a bad or overflowing value produces an error that calls the source "varchar". SQL Server names it "nvarchar" in these messages. Integer conversion errors should name the actual source text type, so that messages match what users expect and what tests compare against.

Right now tsql_toint takes a third argument, `kind`, and the rewriter passes 2 (DecimalCall::kText) for text sources. ToInt still hardcodes "varchar" in both the "Conversion failed when converting the varchar value ..." message and the "The conversion of the varchar value ... overflowed ..." message, so the kind never reaches the wording. The decimal path has the same gap. I'm adding DecimalCall::kNText = 3 and having the rewriter pass 3 when the text is unicode, both for integer targets and for bit (",10,3)"). ToInt can then pick "nvarchar" when kind is kNText and "varchar" otherwise. I'm reusing the existing DecimalCall kinds instead of adding a separate flag argument, so tsql_toint keeps its three-argument shape and both conversion functions share one meaning of "kind". I'll also update the comment on ToInt to say what `kind` means.

Edge cases: an empty text still returns 0, and input with no digits still raises the conversion-failed error. For overflow, the INT2 wording stays the same, with only the type name changing. Non-text inputs never reach these messages. Tests should cover nvarchar and varchar sources for both the invalid-text and overflow errors on int, smallint and bit targets, plus the decimal cast's overflow and not-a-number messages for nvarchar.